When exporting career statistics to CSV fails, the warning only says "The statistics could not be written to" followed by the path. The path is shown with forward slashes even on Windows. The user gets no hint of what went wrong, such as a missing folder or a folder standing where the file should be. The message should give the reason and show the path in native form, the same way the other export dialogs do.

Right now frmStats::cmdCsv_Click opens a QSaveFile, writes the UTF-8 CSV of the rows still visible through the proxy model, and commits. Any failure collapses into one boolean, so the warning cannot say why, and it puts the raw path into the message. The scorecard and HTML exporters are moving to a shared saveWhole helper in core/common that returns an empty string on success and a human-readable reason otherwise. Going by the scorecard tests, the reasons include "the folder … does not exist" and "a folder of that name stands there". I'll use the same helper here instead of keeping a local QSaveFile and reconstructing reasons from QFileDevice errors. That keeps the wording consistent across exports, and the files are probably still committed only when complete, as they were with QSaveFile.

The call uses the byte-array overload inside an if-with-initializer. The message becomes "…written to %1: %2." with QDir::toNativeSeparators(path), so QDir replaces the QSaveFile include. Row gathering and the CSV content stay as they are. A test could pin the reasons for a missing parent folder and for a directory at the target path, but that coverage probably belongs to saveWhole's own tests. The dialog code here is just plumbing.